Movies that show a "click to continue" style hint force the whole movie to be repainted every frame, because nothing says where the hint sits on screen. The hint also re-measures its words with font metrics on every frame. We want movies to report only the part of the picture that changes, so the hint needs a way to say where it lies once faded in, as a share of the movie. That place must cover the pulsing rim and allow for text rounding, and it should fall back to the whole movie when the movie's on-screen place is unknown. Measuring the hint's words every frame should also stop.

Today ClickHint does all its layout inline. It takes the text size from CaptionUnits times 1.1, builds a bold SansFont, makes a QFontMetricsF, and derives the pill from horizontalAdvance and height plus padding. It centres the pill near the bottom of r and draws a rounded rect with a pulsing rim of width max(1, px/10), then the text. That work runs on every frame. The layout lives only inside the drawing call, so no other code can ask where the pill will be. Other movies are moving toward partial repaints: the header gains ShareOf, and they already test Exposed before drawing glows and dust. A movie with a hint therefore has no way to name the hint's box among its changes.

I will pull the layout out into a HintAt helper in an anonymous namespace. It returns the text size and the pill rect, and ClickHint draws from that. RimWidth also becomes a small helper, so the drawn rim and the reported margin cannot drift apart. HintAt keeps the measured size in a tiny static cache keyed on px and text. I give it two slots, filled round-robin, because a movie both draws its hint at the real rect and asks for its share at another size. A single slot would thrash between those two calls every frame. I could cache the QFontMetricsF or the font instead, but the only output needed is a QSizeF, and keying on the exact px and text means a changed string or size forces a fresh measurement. The static state assumes painting happens on one thread, which is probably true for these widgets but is worth a glance.

ClickHintShare(t, text) lays the hint out over a rect at the origin sized t.place.size() * 2, then divides by that rect's size to get 0..1 fractions. When t.place is empty it returns the whole movie, {0,0,1,1}, so callers repaint everything rather than miss the hint. The layout at this size will not match the on-screen one to the pixel, because text advance rounds differently at each scale. So the margin is the rim width plus 2 units, and horizontally I add another 5% of the pill's width. I would rather repaint a little too much than leave a stale sliver of rim.

In the same file I am adding HairStrokes. It draws a path as a bundle of one-device-pixel cosmetic flat-cap lines, round(width × device scale) of them and at least one. Each line is stepped by `across` divided by the scale, and the bundle is centred on the path. This probably serves a movie that wants a stroke of a given width to land crisply on device pixels. Its declaration goes in the header next to WaterBody, and the movie that uses it still needs wiring.

Includes also need attention. I need <array> for the cache, and std::find_if needs <algorithm>. It may already arrive through another header, but I should check rather than rely on it. ClickHint's default text must match ClickHintShare's, or the two would disagree about the box; both default to "click to continue" in the header.

A test should check three things. The rect ClickHint actually draws into, scaled to the movie's place, lies inside ClickHintShare's result for a few place sizes and texts. An empty place yields the full unit rect. After the text changes, the drawn pill's width follows the new text, so the cache never serves a stale size. For HairStrokes, a quick check that one unit at scale 2 paints two device-pixel lines would pin its rounding.